Our test fixtures ignore it when a base fixture's SetUp fails fatally. A failed assertion in FrameTest or PageTest setup returns early, but the derived SetUp keeps going against a half-built frame. That buries the real failure under follow-on errors or crashes. Setup should stop at the first fatal failure.

In this file, FileCommandFrameTest::SetUp calls FrameTest::SetUp and then sets g.gMainDbPath, asserts MAKENEWDB and calls InstallFileCommands(*frame). A gtest ASSERT inside a helper only returns from that helper, so if the base setup fails fatally, the derived code still dereferences frame. The nested fixture further down, which clears the window catalogue before calling FileCommandFrameTest::SetUp, has the same flaw one level up. Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base reports a fatal failure. This is the standard gtest idiom, and it is simpler than having every fixture check frame by hand.

I apply the same wrapping to every FrameTest, PageTest, CalculatorTest and similar derived SetUp across the suite. TearDown still runs after an aborted SetUp. Teardowns that call windows().unloadAll therefore need an "if (frame)" guard. This file's TearDown still needs a look for the same problem. A good test is to force a failure in FrameTest::SetUp and check that exactly one failure is reported, with no crash.